The journal report source does not follow the project's agreed code formatting. Trailing member comments are padded with extra spaces. The escaping switch in Html packs each case onto one line. The namespace-closing comment has only one space before it. The long HTML-building statements in RunJournalReport are wrapped by hand. A format check, or simply running the formatter, rewrites these spots, so the changes clutter unrelated work and reviews. I want this file to match the house style, like the neighbouring sources being brought in line, with no change at all to what the report produces.

Right now the file is hand-formatted in a few places where the formatter disagrees. In tChart, the comments after File and Unit are pushed out with three spaces so they line up. In Html, each case of the switch puts its append and break on the same line as the label. The anonymous namespace closes with a single space before the comment. In RunJournalReport, the chart loop's img line and the Tables block are wrapped at different points than the column limit would choose. None of this is a bug. It is drift from the style the formatter enforces, and that is probably why the same style is being applied to other sources. One of them is the Paradox import header, whose trailing comments are also respaced.

I will make the file match what the formatter would output. I will not loosen the formatter's settings to accept the current layout. The other changed files show the project moving toward this style, and a per-file exception would just bring the noise back.

The risk is entirely in keeping behaviour identical. In the Html switch, splitting each case across lines must keep every break in place. The default branch is the last case and has no break, which is fine both before and after. For the rewrapped stream expressions, only the breaks between << operands move. Every string literal must keep exactly its characters: the img tag's quote-escaped width and height attributes, the h2 and h3 headings, and the closing body tag. Then the emitted HTML stays byte-for-byte the same. I will check that no literal is split or joined along the way, and that YieldTable, CountTable, CHART_WIDTH and CHART_HEIGHT still appear in the same order.

I add no new tests, since nothing functional changes. Existing coverage of the report output still needs a look to see whether it compares the generated HTML. If it does, it should pass unchanged. A check of Html escaping for <, >, & and the double quote would confirm the rewrapped switch behaves as before. It is also worth running the formatter in check mode over the file afterwards to confirm it leaves nothing to rewrite.